Every benchmark, fuzz target and UI test writes its own copy of the code that makes a unique scratch directory and deletes it afterwards. The copies differ in how they report failure and in when they clean up. One shared way to get a directory that always removes itself is wanted.

In this benchmark's main, I build a temp_directory_path()/"vantrel-bench-XXXXXX" pattern and call mkdtemp, returning 1 if that fails. I store the result in g_dir and call remove_all just before the final return. Cleanup depends on reaching that one line, and the same pattern is repeated with small differences elsewhere. The fuzz helper aborts and uses a static Remover. The hold-up bench calls perror and returns 2. The UI ChartDirectory throws. I would rather have one RAII type in support/temp_dir.h that takes the prefix and removes the directory in its destructor, than keep copying the mkdtemp block.

Here I make a const support::TempDir in main and set g_dir from its Path(). The object lives until main returns, so the directory outlasts every benchmark run and is removed on any exit from main. The old explicit return 1 on mkdtemp failure goes away. I still need to check what TempDir does on failure, whether it throws or aborts. A test should pin down that the directory exists while the object lives, that its name starts with the prefix, and that it is gone after destruction.